Large folders in the shell list are slow to fill, refresh and clear. Every Fill sorts the whole list again after loading. Every Refresh sorts it again even when nothing came or changed. Clearing deletes items one at a time, so the view is told about each removal separately. The list should look and behave the same as now, with the same order and every item still reported through OnDeleteItem, but without this repeated work.

Right now Fill loads the folder through FillItems and then calls sortItems on the whole list. Refresh calls ReadAgain on every item that is still there, deletes the ones that went, adds the new ones, and always ends with sortItems. clearItems loops over deleteItem from the last item to the first, so each item is removed from the view separately. The shell tree has the same one-at-a-time deletion, and I am splitting it into forgetNodes plus a single clear() there too.

I can drop the sort in Fill because FillItems is meant to list in sort-column order, and I am documenting that contract on its declaration. I still need to check that FillItems and any override really deliver that order. In Refresh, removing items cannot break an order that was already sorted. Only new items, or items whose sort key moved, can. So ReadAgain will report whether the key changed, and I will sort only when something changed or `added` is not empty. This beats sorting just the new items into place, because sortItems already handles both cases correctly.

For clearItems, I call OnDeleteItem for every item, from last to first, end any caption edit, and then clear() once. I should check that deleteItem does nothing else per item that clear() would skip. Tests should pin down four things. A refresh with no changes keeps the order and does not re-sort. A size or folder change does re-sort. Clearing reports each item exactly once. A fresh Fill comes out sorted.